The game keeps its own copy of the key bindings and compares it against the player's settings on every draw, so that signs get relettered after the keys are rebound in the pause options. Signs should still update at once after a rebinding, but without that per-frame comparison of whole binding sets.

Today CGame stores a Bindings copy in mSignBindings. Each Draw compares it with mpFrame->PlayerSettings().bindings, and it reletters the map's signs when the two differ. That works, but it costs a full equality test every frame. It also makes the game keep a duplicate of part of the frame's settings. The frame already knows when the settings change, because SetSettings compares the new settings with mSettings to raise mSettingsChanged and mSettingsUnsaved. So I will give the frame a cheap counter. SettingsRevision returns mSettingsRevision, which starts at 0 and goes up only in the branch where the settings actually differ. Anyone who builds something from the settings can then remember the revision it used and check a single long.

On the game side, LetterSigns records the revision and sets the lettering. LoadPlayerPictures calls it, and Draw calls it again whenever the revision has moved. mSignsLetteredFor starts at -1 so it can never match a real revision before the first lettering. A revision bump from a change other than the bindings, such as a volume change, will reletter the signs unnecessarily. That is harmless and rare. A test should pin down three things: setting identical settings leaves the revision unchanged, any real difference increments it, and rebinding in the options changes the sign lettering on the next draw.